Every ProgressBar test sets up the same things by hand: a BarDesktop, a host form, a bar on it, a read of an empty property bag to make the window, and sometimes a journal clear. The copies have drifted. Some tests clear the journal and some do not, and the loop over old and new controls builds all of this on every pass. I want one shared way to get a bar whose window exists and whose journal is empty, used by every test, so each test shows only what it checks.

Right now each of the four tests repeats the same setup by hand. It declares a BarDesktop, a TestForm named "Host", and a ProgressBar named "ProgressBar1" on that form and desktop. Then it calls ReadProperties with an empty PropertyBag, because that is how a form's load makes the window. LetsSendOnlyChangesAndReportThem and RangeFallsBackTo16BitsOnAnOldControl also call ui.ClearJournal afterwards. StoredPropertiesComeBack and NewSmoothnessRecreatesTheBarWithItsLook do not. Whether the journal is cleared depends only on who wrote each test.

I will add a small struct, Bar, with three public members in order: ui, form and bar. Its constructor reads an empty bag and then clears the journal. Members are built in declaration order, so the desktop and form exist before the bar is built against them. The order also lets a test write auto& [ui, form, bar] = b and keep its body unchanged. Tests that only touch the bar can bind auto& bar = b.bar. StoredPropertiesComeBack still needs the form and desktop to build its second bar, "Again", so it uses b.form and b.ui directly. A gtest fixture class would also work. But RangeFallsBack builds a fresh bar on every pass of its loop, which a fixture does not do. A plain struct works both at the top of a test and inside a loop.

Setup now always clears the journal, which two tests did not do before. StoredPropertiesComeBack only checks hwnd and property values, so the clear cannot affect it. NewSmoothnessRecreatesTheBarWithItsLook still needs a look: I must confirm that nothing it checks depends on messages sent while the window was first created. The clear probably makes the test more exact, because it then sees only what SetSmooth and the setters before it send. RangeFallsBack has a subtler change. It used to set ui.old16 before the bar and window existed, and now sets it after ReadProperties. That is only correct if BarDesktop reads old16 when it answers the range messages, not when it creates the window. I will check that in BarDesktop before relying on it.

No production code changes; this is test-only tidying. The comment on Bar should say why ReadProperties is there: the window is made the way a form's load makes it. Otherwise the read of an empty bag looks pointless.

The tests should pin down the same things they did before. For RangeFallsBack, the sent messages must be PBM_SETRANGE32, then PBM_GETRANGE twice, and PBM_SETRANGE with the packed 16-bit value only on the old control. Since the journal is now always empty at the start, that sequence is the whole of what SetMax sends, with no creation traffic mixed in. StoredPropertiesComeBack must still see hwnd set and defaults and Position left unstored.